On Linux, a request that needs administrator rights brings up one polkit password dialog for every step it contains, so an uninstall that changes ownership, permissions and file attributes asks the user several times. The dialog also never shows our explanation of why rights are needed; it only shows whatever tool is being run. A privileged request should produce a single prompt that carries our message, run all of its steps under that one approval, and report back what went wrong when a step fails. The prompt should still be distinguishable as cancelled, denied or failed.

Right now `PkexecAdminPrompt::runPrivileged` loops over the operations and runs one `pkexec` per operation. It builds each argument vector with `commandFor`. That function looks the tool up with `findTool`, rejects tool names that contain a slash, and maps BSD's `chflags nouchg` to `chattr -i`. It sends `xattr -rc` to `velmora-ctl quarantine clear` beside the running executable and puts `--` after the first argument. When there are no operations, it runs `pkexec true` just to get an authorization. The `message` argument is only placed in the success result. It never reaches the command line, so polkit's dialog cannot show it. Every operation is a separate pkexec launch, and each launch can bring up its own dialog. That is the repeated prompting.

The fix I want is one pkexec launch per request, of a helper that performs all the steps itself. We already ship `velmora-ctl` beside the program and already reach for it in the xattr case, so I'll give it a `privileged` entry point. The message goes first on its command line as `--explain <message>`, because that is the part polkit shows. I considered keeping `commandFor` and chaining the tools through a shell under one pkexec. I'm rejecting that: it would mean quoting arbitrary paths into shell text, which is exactly what the argument-vector design avoided.

Encoding several variable-length operations into one argument vector needs a framing that no word inside an operation can break. I'll emit each operation as `--step`, then its word count as a decimal, then its words. The helper then reads exactly that many words, and a path that happens to contain `--step 1 rm` stays one word. The mapping from BSD tools to Linux tools and the `--` handling no longer happen here. The helper probably has to take them over, and I still need to check that velmora-ctl's privileged command does the chflags, chown, chmod, rm and xattr translations. I'll expose the vector builder as a static `helperCommand` so it can be checked on its own.

Finding the helper: the constructor gains a `helper` parameter for tests. When it is empty, I read `/proc/self/exe` and use `velmora-ctl` in the same folder. If that path can't be formed or isn't executable, I return Failed with a message saying the helper is not beside the program, before pkexec runs. The exit-status reading stays as before: 126 means Cancelled, 127 means Denied, and any other nonzero status means Failed. On failure the text is stderr when the status is negative and stdout otherwise. On success I'll return the helper's output rather than echo the message, so its report comes back to the caller.

There are edge cases. With an empty operation list the helper gets only `--explain`, and it must treat that as "authorize and do nothing", replacing the old `pkexec true`. The old loop kept going past an unavailable tool; now partial failure inside a request is the helper's to report through its output and exit status. The header comment and declaration in the Linux platform header need to match. The uninstall path is being reworked in step so that it asks once, up front, with `rm -rf` of the all-users pane. Cancelled or Denied there should leave everything as it was.

The test should pin down that three operations produce exactly one run, with the full expected vector: pkexec, helper, `privileged`, `--explain`, the message, and each step as `--step 3` plus its words. It should use a path containing a quote, a semicolon and a fake `--step`. Each exit status should map to the right outcome and code with a single run. A failure's output should come back in the result text. A prompt pointing at a helper that does not exist should return Failed.